The grid control still carries options no caller uses: a font per cell, a selected-cell highlight, a choice of which grid lines to draw, a switch that stops Tab from moving the focus cell, a cell-clicked notification, image and user-value fields on cells, and a replaceable source for wheel scroll lines. Each adds state and branches to painting, printing, input and the item structure. The goal is to drop them so the grid always uses its own font for every cell, always draws both kinds of lines on screen and in print, and always lets Tab move the focus cell.

Right now each cell stores its own QFont. LookOf copies cell.font into the look and, when printing, sizes it from QFontInfo(cell.font). SetRowCount and SetColumnCount stamp d->font into every new cell, and GetCellFitSize measures with cell->font. Every cell ends up with the grid's font anyway, so that storage only duplicates d->font. I will have LookOf, the print sizing and the fit-size measurement read Impl::font. The new-row code keeps only the format inheritance: a new row takes the formats of the row above, except in the first column.

The selection and grid-line modes are in the same state. LookOf paints cells with GVIS_SELECTED in the palette's Highlight and HighlightedText colours. The `selected` set and StoreState exist to feed that state, and I am dropping them too. The focus frame from GVIS_FOCUSED stays, and it stays screen-only. gridLines defaults to GVL_BOTH, and paintEvent, PrintFixedRows and PrintRowAt each test GVL_HORZ and GVL_VERT before drawing. With the modes gone, paintEvent draws the vertical lines whenever y0 <= y1 and the horizontal ones whenever x0 <= x1. The print routines draw the bottom and right edges of each cell, plus the top edge for row 0 of the fixed rows and the left edge for column 0. The one-pixel overlaps stay as they are: the `c > 0 ? left - 1 : left` start and the `r > 0 ? top - 1 : top` start in the fixed rows. I am deliberately not keeping a single hard-wired gridLines field, because a value nobody can change only invites readers to look for a setter.

Tab handling now checks handleTab in two places: the KeyPress branch of event() and HandleKey. Without it, event() claims Tab or Backtab whenever Ctrl is not held and a focus cell exists. HandleKey ignores the event only when Ctrl is held, so Ctrl+Tab still moves keyboard focus out of the grid. With no focus cell, Tab falls through to normal focus traversal as before.

mouseReleaseEvent emits cellClicked, guarded by a QPointer because RequestEdit can run owner code that destroys the grid. I am taking the emission out along with pressOnCell and the guard. After that the release only calls RequestEdit when the press was not in a fixed cell, and nothing runs after it. The signal declaration, and any connections to it elsewhere in the project, still need a look. The same goes for callers of GetTopLeftNonFixedCell, GetFixedColumnsWidth, GetDefaultRowHeight, GetDefaultColumnWidth and the removed GV_ITEM fields (image, userValue, font) and GVIF_ flags.

The settingFont guard in changeEvent probably existed to stop a font setter that called setFont from applying the font twice. With per-cell fonts gone, FontChange can always run ApplyFont, UpdateScrollBars and Repaint. I still need to confirm that ApplyFont never calls setFont itself, or this would recurse. For wheel scrolling, the constructor goes back to ReadWheelLines, which the style-hints connection already calls, and wheelLines stays with -1 meaning a page per notch.

Tests should pin down several things. Both vertical and horizontal lines are painted on screen and in print. GetCellFitSize follows the widget font after setFont. Printed text is sized from the grid font. A cell marked focused still gets its frame and takes no highlight colour. Tab and Backtab move the focus cell while Ctrl+Tab is ignored. Rows added by SetRowCount inherit formats from the row above except in column 0. Releasing on a scrolling cell still starts an edit, and releasing on a fixed cell does not.